When a camera is declared lost and later comes back, the host loses everything it had set up with it. Event subscriptions, cached values and the wanted live stream are gone, and the host has to redo them as if the camera were new. The camera keeps its address when it returns, so this should not happen. While a camera is away, calls for it should fail just as they do for an unknown camera. Once discovery sees the camera again at the same address, the host's setup should come back on its own.

Today `CameraOperations::factory` asks the registry for the address, and `usable` checks `channelFaulted()`. A faulted object, meaning its channel gave up because the camera was declared lost, is removed from `reg.objects` and handed back as `stale`. `factory` then calls `retire` on it and builds a brand-new object from `reg.source`. The second lookup under the creation lock does the same. So every return of a lost camera throws away the object that held the host's subscriptions, caches and streams. The new object knows nothing of them, and the host sees a camera with no state it set up.

The code suggests two ways out. One is to keep rebuilding and copy the old object's state into the new one. That spreads knowledge of every service's internals into the registry. The other is to keep the faulted object and just give it a fresh channel on the next call. But a call alone does not prove the camera is back. A fresh channel to a camera that is still gone would time out and fault again, so calls would churn instead of failing cleanly. I want the object to stay registered and be treated as "away". While it is away, `factory` returns null, the same as for an unknown camera. It is revived only when discovery knows the camera again, which I check with `DISCOVERY_SEAM::findCamera` on its `cameraName()`, requiring the reported address to equal `cameraAddress()`.

So lookup becomes three-way: nothing held, usable, or away. For an away object I take the per-address creation lock and revive it outside the registry lock. The revival releases the channel with `releaseChannel()` and calls `HX_COMM::announceReturn`, which posts a returned message to the camera's service thread. That thread then sets up again what the host had set up. Discovery's found event does the same on its side: it recycles the faulted channel and announces the return. Whichever comes first should do the work. Inside the revival I check `channelFaulted()` again, so a `factory` caller that finds the channel already replaced only hands the object back. Callers that queue on the creation lock see the cleared fault and do not announce a second time. Whether the discovery path and a `factory` caller can still both announce needs a look, since discovery does not take the creation lock.

Several edge cases matter. A camera discovery finds under the same name at another address stays unreachable at this address, and `factory` returns null. The second lookup after taking the creation lock can now find an away object, because the camera went away while we waited. In that case I return null rather than build a second object over it. A closed registry still returns null on both lookups. `retire` is no longer used by `factory`, so I need to check whether anything else still calls it.

Other pieces have to change with this. `HX_COMM::announceReturn` is needed, along with a message id for the returned camera, and the service needs a handler that rewrites the event route and restarts a wanted stream. `releaseChannel` on the operations object needs a look too. The header comment of this file has to stop saying the object is rebuilt.

A test should pin down these cases. A lost camera that discovery does not know gives null, and the same object stays registered. Once `findCamera` reports the same address, `factory` returns that same object, releases its channel once and posts exactly one return. A name found at another address gives null. Two concurrent callers produce a single announcement. An object that turns away during the second lookup is not replaced.